The request helpers in this header do descriptor passing inline: one routine builds the SCM_RIGHTS send, waits for the answer, parses control messages and closes what arrives. The helper tests carry a second, hand-written copy of the same message plumbing to pass a single descriptor over a pair. Besides the duplication, the answer path drops descriptors when the reply has the wrong length: it returns before looking at the control data, so those descriptors are never closed or counted. I want one shared way to send and receive descriptors that the header and the tests both use, with no descriptor lost on any path.

Today `Exchange` does everything itself. It fills a `msghdr` with `attach` as SCM_RIGHTS, calls `sendmsg` with `MSG_NOSIGNAL`, polls for up to 2000 ms, then calls `recvmsg` with `MSG_CMSG_CLOEXEC` into an `Answer` and a control buffer sized for 8 ints. If `recvmsg` does not return exactly `sizeof answer`, it returns the empty reply at once. Only after a full-size read does it walk the control messages, counting each descriptor into `reply.descriptors` and closing it. So a short answer that still carries descriptors leaves them open in the process, and the count does not show them.

The tests have their own `DescriptorMessage` struct plus `SendDescriptor` and `ReceiveDescriptor` that rebuild the same `msghdr` and cmsg setup for a single byte and a single descriptor. `ReceiveDescriptor` reads only the first control header. If more than one descriptor arrives, the extras are never closed. Two copies of this code means two places for such mistakes.

My plan is to split the send half and the receive half of `Exchange` into two inline functions in the header. The send function takes the channel, bytes, length and the descriptors to attach, and returns whether the whole message went. The receive function takes a buffer and a vector, appends every received descriptor (close-on-exec) to the vector, and returns what `recvmsg` returned. It collects descriptors whenever `recvmsg` does not fail, whatever the byte count. `Exchange` then becomes: send; poll; receive; close everything in the vector and set `reply.descriptors` from its size; only then check the length and fill the rest of the reply. Moving the close-and-count step ahead of the length check fixes the leak. The other option is to keep the inline code and just reorder it, but that would leave the tests with their own copy, so shared functions are the better fit.

Edge cases. A negative return from `recvmsg` means no control data, so the vector stays empty and nothing needs closing. The control buffer still holds at most 8 descriptors, and I am keeping that limit. The test's `SendDescriptor` currently passes flags 0. Through the shared function it gets `MSG_NOSIGNAL`, which is harmless there. `ReceiveDescriptor` should succeed only when exactly one byte and exactly one descriptor came, and otherwise close whatever arrived and return -1. The test file also has to drop `DescriptorMessage` and call the new functions through the `helper_requests` namespace.

For tests, I want to pin down that `Exchange` still reports the number of descriptors returned with a proper answer and closes them. It would also be good to have a case where a malformed-length answer carries a descriptor, to show it is counted and closed rather than leaked. The existing tests that pass a descriptor across a pair should keep passing through the rewritten `SendDescriptor` and `ReceiveDescriptor`.